Saving an INI file reports failure as a bare string, where an empty string means success. Elsewhere in the project, failures now come back as an Expected result. The dispatcher writers that save the bridge keys and the server settings should follow the same convention. Callers should still see the file path prefixed to the error text.

Right now writeDispatcherBridgeKeys and writeDispatcherServerSettings both call ini.save(doc) and keep the result in a std::string. If that string is not empty, they return a Failure made of ini.path(), ": " and the error text. IniFile::save now returns Expected<void>, forwarded from replaceFileContents, so the empty-string check no longer compiles and has to change. The simplest fix keeps each call site's shape. I bind the result with auto, test !saved, and build the same Failure from saved.error(). That leaves the message exactly as before. Simply returning the save result would drop the path prefix, so I don't do that.

Nothing else in these functions changes. The keys set on doc and the stored-secret handling stay as they are. Any other callers of save, or of the writeString and writeValues family, probably need the same kind of update, and I should search for them. A test should force a save to fail, for example on an unwritable location. It should check that the returned error starts with the INI path followed by ": ", and that a successful save still returns an empty success.